The host can serve Prometheus' /metrics, but it cannot serve a page of live readings and charts. I want a `[web] listen` setting in the site file and a `--web` option that overrides it. Each should take HOST:PORT or just :PORT, binding to 127.0.0.1 when no host is given. A bad address should be reported clearly.

Today the site config header declares `PrometheusConfig` and `MqttConfig`, and `SiteConfig` holds each as an optional. There is no place to say where a page and its API should be served. I am adding `WebConfig` with a single `listen` string, stored in `SiteConfig` as `std::optional<WebConfig> web`, and giving it the same equality operators the other sections have. Prometheus' listen requires a full HOST:PORT. The page should default to loopback, so I am declaring a `web_listen` helper that both the file reader and `--web` can share. It turns "PORT" or ":PORT" into "127.0.0.1:PORT" and passes the text to `host_and_port`, so it throws std::invalid_argument the same way. It re-brackets IPv6 hosts in the normalized string it returns.

Other changes go with this. The reader has to parse a `[web]` table, refuse unknown keys in it, and stop rejecting `web` as an unknown top-level key. `HostOptions` gains a `web` field. Tests should pin that "8080" and ":8080" become "127.0.0.1:8080", that an IPv6 host comes back bracketed, that a non-table `web` is an error, and that a bad port is an error.